FXImpliedCurve exposes its currencies, FX rates, settlements, both discount curves and id as public mutable members. Any caller can change them after construction, which puts it out of line with the other curve types. Those types are built through a factory that returns a Result and are read through accessors. I want FXImpliedCurve to follow the same pattern: read-only access to each part, plus a way to get all stored parts for documents and transforms. Discount factors and zero rates must stay exactly as they are.

Right now discount_factor reads the public members cashflow_ccy, collateral_ccy, fx_rates, cashflow_curve and collateral_curve directly. zero_rate reads collateral_curve.convention(). To close this off, I'll gather the stored parts into a fields struct in document order, hold it privately, and add a from_fields factory that returns Result<FXImpliedCurve>. The factory does no validation, because currency text was never checked at construction and a bad code or missing FX path still fails only when a discount factor is requested. Returning Result keeps the shape the same as the other curves. I'll keep a default constructor, since default-constructed curves are probably still used. Inside discount_factor I'll bind local references to the fields so the formulas keep their current form: the equal-codes shortcut compares byte for byte, and the forward still goes through spot times DF_cf over DF_col.

Every caller that used to assign members has to change. The transform tests and the document tests need to build the fields struct, call from_fields(...).value(), and read through accessors. The JSON reader and writer and the shift/translate transforms probably need the same treatment, so I still need to check them. Tests should confirm that documents round-trip (codes kept as given, fx_settlements and id preserved) and that the transforms preserve the fields they don't modify.